The file guard in our tests is lenient by default. When a test's own rows, or a fixture's, break a database rule, the guard quietly counts that rule as named for those rows. It only notes this on the output and in the log. Only guards that opt in fail on rules nobody named. The fixtures now name what their rows break, or write related rows together, so the lenient mode only hides new breakage. Every guard should now fail on an unnamed broken rule. The guard's own tests should check that strict behaviour rather than the old default.

Today `FileGuard` carries `m_countsRows`, which is true by default. In that mode, a rule broken by rows the fixture or a `Write` puts in is taken as named for exactly those rows. It is said on the test's output and in the log under `QORVANE_GUARD_LOG`, and it is asked again of any row beyond them. `RequireNames()` sets the flag to false, and `ask` takes a `rowsOfTheTest` flag to tell the two apart. In this test file, the fixture's SetUp calls `guard.RequireNames()`. One test builds a second guard, `named`, and makes it strict too. Three tests build a `counting` guard to pin the lenient default.

The default was a bridge for fixtures that wrote rows by SQL without naming what they broke. Those fixtures now name their breakage. Stock rows that are not whole numbers and lack a ledger month name "库存数量不是整数" and "库存数量与当前月度帐不符". A settlement beside an order still in repair names "未结算委托书有结算单". Rows that belong to one another are written together, and child tables are cleared before parents. With that done, the counting mode only lets a new unnamed breakage slip by with a log line. So I want strict to be the only behaviour.

I could flip the default and keep an opt-out setter for a fixture that still needs leniency. But that keeps two code paths in `ask` and a mode nobody should pick, and the point is that no fixture needs it any more. Removing `RequireNames`, `m_countsRows` and the `rowsOfTheTest` parameter is simpler. It also leaves one rule: a broken rule not named and not told before fails. The implementation of `ask`, and probably the logging of counted rules, has to change with them. I still need to check any other callers of `RequireNames` in the project.

Two edge cases should not shift. The file's own rules, the triggers, are asked whatever the rows did. The program's own writes before the test's rows are still attributed to the program and fail. Both held in counting mode and must hold in strict mode. So the tests for them keep their expected messages. I only move them from a private `counting` guard to the fixture's `guard`. They lose the "ByDefault" prefix, since there is no default to speak of. One is WhatTheProgramBrokeBeforeTheTestsRowsFailsTheTest, which expects "(by the program, before rows of the test's own were written)". The other is ATriggerLostAfterTheTestsRowsFailsTheTest, which expects "数据库规则（触发器）缺失: 2" after the test named its own dropped trigger.

The test ByDefaultWhatTheTestsRowsBreakIsCountedAndAskedBeyondThem describes behaviour that will no longer exist, so it goes. The calls to `RequireNames` in SetUp and on `named` are dropped because there is nothing left to request. The comment on the program-before-rows test gets reworded so it no longer speaks of "a fixture's guard as most fixtures have it".

What the tests should pin down afterwards: rows of the test's own that break a rule fail unless the test names it, with "(by rows of the test's own)" in the message. A guard that names the rule with `NotAsked` passes the same kind of write. The program's earlier breakage still fails a later `Write`. A trigger the program drops after a named drop by the test still fails `Verify` with the count 2. A file the rules cannot read still fails unless the test says why.